Voices that are joined by crossfade play every syllable at the same stretched length, so stressed and unstressed syllables sound equally long and speech comes out flat. Each voice should be able to lengthen its stressed syllables and shorten its unstressed ones, while a phrase keeps roughly the same overall length.

Today Rhythm holds crossfade, closure, pause and stretch. Stretch is one percentage that every recording is stretched to at speed 100, and the speed setting then divides it by its pace (see rhythm_stretch). Nothing in the struct depends on stress, so every syllable gets the same factor. I want two more per-voice percentages, stressed and unstressed. They apply on top of stretch: one to a syllable that carries the stress mark, the other to a syllable that has a vowel but no mark. Both default to 100, so any voice that does not set them sounds exactly as it does now. A syllable with no vowel gets neither factor. Voicegen probably picks the pair so that a phrase keeps its length, which means the runtime only multiplies and never renormalises.

Other parts still need work. The place that reads Rhythm from voice data has to parse the two new fields, and the code that computes each syllable's stretch has to find out whether the syllable is stressed, has an unmarked vowel, or has no vowel. That code probably sits near rhythm_stretch. Tests should check three things: at 100/100 the output durations match the current output, a stressed syllable scales by stressed×stretch, and vowel-less syllables are left unscaled.